Setting many keyframes on an animation track is slow whenever the times do not keep rising. Each key that is not later than every earlier one scans the whole track for a key of the same time, so a spline laid out backwards (negative duration) or with a zero duration costs quadratic time. A batch of keys without a time also writes one warning row per key, which can flood the log. I want a way to set a whole batch of keys on a track that ends exactly as setting them one by one would, in one pass, with a single warning row for timeless keys.

Today `SetKey` rejects a NaN time with a warning and returns. If the time is not greater than the track's `latestKeyTime`, it searches the key vector for a key of equal time and erases it. It then appends the new key and raises `latestKeyTime` and `mAnimationTime`. Rising times skip the search. Repeated or falling times search everything. The spline helper calls this once per step per track, so a spline whose times fall or repeat costs quadratic time.

I'll move the logic into a batch routine over a pointer and count, and make `SetKey` a one-key call to it. A public overload will take a vector. Keys that arrive while they are still later than everything can be appended at once, as now. From the first key that might replace another, I record each time's last index in an `unordered_map<float, size_t>`. Every later key goes through the map too, even a later-timed one, so that order is kept. After the loop, one `remove_if` drops every stored key whose time is in the map, including keys appended earlier in this same call. Then I append the keys whose index is the last one recorded for their time, in the order given. That is exactly the one-by-one result: survivors keep their place, and each replaced key ends up at the end in order of its last setting. I prefer this to sorting the track, because the track is deliberately unsorted and callers may rely on that order.

There are several edge cases. Zero and negative zero compare equal, so they must replace each other. The map hashes them alike because they compare equal, and the pushed key keeps its own sign. Infinities are ordinary times. NaN keys are counted, not inserted, and give one row: the old text for one key, or a count for several. An empty batch changes nothing. The header comment should say "the key" of that time rather than "the first", since a track never holds two.

The spline helper in the script utilities should gather each track's keys and set them in one call per track. Its test doubles need an `SKey` type and a batch method, and the expected key order becomes all x keys, then all y keys. Tests should compare a batch against one-by-one setting over falling, repeated, signed-zero, infinite, NaN and empty inputs. They should check that later single keys still replace batch keys, and that 100000 timeless keys give one warning.